The benchmark maker fills its archive tables by opening each table file directly with SQLite and inserting rows itself. It works out the file name on its own (folder, table name and ".db") and binds integers, doubles and text straight into the file, so the rows skip the engine's own file lookup and value handling. The test data may therefore differ from what the engine would write, and the tool has to link SQLite itself. The rows should go in through the engine, still in a single transaction, with the same values as before.

Right now `MakeBench` creates each archive table through a `TTable` (`SetDatabaseName`, `SetTableName`, `CreateTable`). It then hands `FillRows` a path made from `IncludeTrailingBackslash(archive) + name + ".db"`. `FillRows` turns that into a host path with `ToHostPath`, opens it with `sqlite3_open` and prepares an `INSERT INTO Records VALUES (?,...)`. Inside `BEGIN`/`COMMIT` it binds one value per field. AutoInc fields get `sqlite3_bind_int64`, Boolean gets `row % 2` as an int, Float gets a double, and everything else is bound as text.

That code assumes how the engine names and lays out a table file: the `Records` table, the ".db" suffix, and a host path found by exact case. The engine is moving its file access onto its own layer. Table files are now found through a table path and its file name, and the journal is looked up in any letter case. So this tool is the one spot that still reaches around the engine. The values it stores are also whatever SQLite makes of a raw bind, not what the engine stores for a Boolean or Float field. A benchmark built that way measures data the engine never produces itself.

The comment on `FillRows` explains why the shortcut existed: appending rows one at a time through the engine costs a commit per row. So I won't call single-row appends in a loop. I'll build all the rows first as a vector of `TRecord`, one text value per field in `archiveFields` order. Then I'll open the table once, hand the whole batch to `AppendRecords` and close it. I still need to check that `AppendRecords` really runs as one transaction, since that is the only reason this is fast. `FillRows` then takes the `TTable` itself rather than a file name, and the sqlite3 include goes away.

Every value becomes text, so each type needs a text form the engine's conversion accepts. AutoInc becomes `std::to_string(row)`, keeping the explicit numbering. I still need to check that the engine takes a supplied AutoInc value rather than ignoring it or rejecting it. Boolean becomes "TRUE" or "FALSE" from `row % 2`, which I also need to confirm against the engine's parser. For Float I'll use `std::to_chars`, not `std::to_string`. `to_chars` gives the shortest form that reads back exactly and ignores the locale, while `to_string` rounds to six decimals in a fixed format. `row * 1.25 + i` is exact in binary, and a 32-char buffer is plenty for it. Date, Time, Memo and the truncated string case stay as they are.

Building every row up front holds them all in memory at once. That is fine for benchmark sizes, and I reserve the vector to `rows`. The table must be opened after `CreateTable`, which the call order in `MakeBench` already gives. The SQLite error handling that produced "cannot fill ..." goes away. A failed append will probably surface as the engine's own exception and escape `MakeBench` as before. The tool's build setup probably no longer needs SQLite linked for this source, but that needs a look.

A test should make a small bench and read an archive table back through the engine. It should check that the row count equals the requested rows and that AutoInc runs 1..N. Booleans should alternate, starting true at row 1. The Float in field i of row r should read back as exactly r·1.25 + i. Dates, times and truncated strings should match the old patterns. The older-structure tables made with `OlderFields` should fill correctly too.